Interval cubes (a^3) currently go through the general whole-power path. Cubes are common in residuals, so we want a cheap, tight enclosure of a^3 that stays sound under floating-point rounding for any sign of the interval, including intervals that straddle zero.

Today the only power helpers next to `square` are the general ones, such as `intervals::wholePower(a, n, ignored)`. Those have to handle parity and sign cases and may call `pow`. A cube needs none of that, because x^3 is increasing on the whole real line. The enclosure of an interval is therefore just the cube of `lo` rounded down and the cube of `hi` rounded up, with no case split on whether the interval contains zero. I'll write it as (x·x)·x with one `nextDown`/`nextUp` after each multiply. For negative x I compute -(x·x·(-x)) and flip the rounding direction, so that the product I round only ever has non-negative factors. At x = 0 the bounds widen by one ulp beyond zero, which is loose but sound.

A test should check several things. The exact cubes of the endpoints must lie inside the result. Intervals that are entirely negative, that straddle zero, and that are a single point all need cases. Large magnitudes near overflow need a check as well. Whether this replaces the general path for n == 3 in `applyIntervalOp`, and what happens with empty or infinite inputs, still needs a look.